Starting up the renderer also seeds the random generator, starts the timer and resets the menu and selection state. A caller that only wants GL resources, such as a benchmark or a test, gets game state overwritten as a side effect. The renderer should set up rendering only, and nothing else.

Right now initRenderer calls std::srand with the current time and timerInit before it does any GL work. After the fonts it sets gameState to MainMenu, selectedCar to 0, selectedRace to 1 and menuPhase to 40. Because of those calls the file includes ctime, app/app.h and frontend/frontend.h. This file should only set up multitexturing, textures, fonts and render targets. Application policy does not belong here, and the career reset that sets selectedCar and selectedRace probably lives better in a career routine such as newCareer. Seeding and the timer belong with whoever owns startup. The scripted benchmark calls startRenderer, which probably now wraps the app-level setup.

Once these calls are gone, the header needs change too. The file only needs app/state.h, and ctime and the frontend header can be dropped. I still need to check that initRenderer really uses no other frontend symbol. I also need to confirm that the real startup path, and any wrapper, still seeds rand, calls timerInit and enters MainMenu with menuPhase 40, or the first frame will behave differently. A test should initialize the renderer after setting gameState and selectedCar to known values, then assert those values are unchanged afterward.